The MP3 and Ogg stream measurers work through a stateful file handle. The caller must seek to the run's start before measuring, and the measurer must seek back afterwards. Every read depends on a cursor shared with everyone else who touches the file. This couples the measurers to seek bookkeeping, doubles the file operations, and makes the "left at the run's start" contract something tests and fuzzers have to keep checking. I want the measurers to take the run's start offset explicitly and read by absolute position, with no hidden cursor state. Results must not change.

Today MeasureMp3Stream reads the start from input.position() and walks the frames. Each step does a position() then a read, and advancing means seeking to framePos + frame.FrameLength. At the end it seeks back to start so the caller finds the file where it left it. FindId3v2 seeks to the window start and then calls readExact. FindFullId3v2 seeks before every block read. MeasureOggStream follows the same pattern: position, read, seek to the page end, seek back. Each of those seeks is a separate file operation that can fail, and the contract in the header comment ("leaves the file at the run's start") exists only to manage that shared cursor.

The root problem is that the cursor is implicit state threaded through functions that really just need "read N bytes at offset X". I plan to switch these functions to an InputView-style reader whose read and readExact take the offset as their first argument. The start then becomes an explicit parameter of MeasureMp3Stream and MeasureOggStream. Inside the frame loop I keep a local `next` that holds the following frame's offset, replacing the seek. The final seek back disappears entirely. I could instead keep InputFile and merely save and restore the position around each call. That would keep every seek, leave the failure surface as it is, and keep the cursor contract alive, so explicit offsets are the cleaner choice.

The edge cases come from reads near the file end. A frame whose FrameLength runs past the end is still counted whole. Before, the seek went beyond the end and the next read came back short. Now `next` simply points past the end and the positional read returns fewer than 4 bytes, which breaks the loop the same way. I must make sure the view's read at or beyond EOF returns a short count rather than throwing. I am inferring that from how the old read behaved, and it still needs a look. In Ogg, the segment table continuation read must use pagePos + kPageRead as its offset, since there is no longer a cursor advanced by the first read. The run end must also be tracked from `end` directly. In FindFullId3v2 each block read uses `pos`, and overlapping blocks by kBlock + 9 still works because every read is independent.

Callers need updating. Mp3Carver::probe passes candidate.offset as the start. The Carver::probe signature changes to take the view, so other carvers and the code that drives them probably need the same change. I still need to check those. The header comment drops the sentence about leaving the file at the run's start, and the forward declaration changes from InputFile to InputView.

For tests, MeasureAt no longer seeks and no longer asserts that the position is restored. It builds a view from the opened file and passes the start. The fault-injection test changes meaningfully: there are no seeks left, so it injects only read faults. On the three-frame fixture with a tag before it, the first read covers the run and the second is the window before it for the tag search. Both must propagate IoError. The fuzzer drops its position check but keeps the count and tag-size invariants.

What the tests should pin down is that counts, StreamLength and ID3v2 findings are unchanged for the same inputs at arbitrary start offsets. They should also check that truncated final frames still count, and that a read failure at any read aborts measurement with an error.